The Windows package signature report accepts more than it should. It reads only the first PKCS#7 entry of the certificate table and ignores any other entries. It does not check the entry's revision, and it ignores bytes after the signature's DER even though no digest covers them. It accepts any digest OpenSSL knows, including MD5 and SHA-1, and never compares the signed digest's length with the algorithm's. The time-stamp's date is used for the chain even when its authority is not checked. I want these cases reported as problems, and `inspect --trust` to check the time-stamp authority against the same roots.

Today `ReadSignedData` walks the certificate table entries, skips any whose type is not PKCS#7, and parses the first one that is. It never looks at `Revision`. It passes `e.Length` to `d2i_PKCS7` and never checks where the parser stopped, so anything after the DER inside the entry is accepted without comment. If the table holds several entries, the extra ones vanish from the report. I want the report to describe the file exactly. The table should hold one entry, revision 0x0200 and type PKCS#7. After the DER there may be only the zero padding that brings it up to `kWinCertAlignment`.

I could keep the loop and only add checks to the entry it finds, but that still hides other entries. Instead I report an empty table plainly. For more than one entry I record a failure but still read `entries[0]`, so the rest of the report stays useful. A wrong revision or type stops reading, and the message gives both values in hex. That needs a small `Hex16` helper, because `std::to_string` would print them in decimal. For the trailing bytes, `p - e.Data` after `d2i_PKCS7` gives the DER length. The remainder passes only if it is shorter than the alignment and entirely zero, which needs `<algorithm>` for `std::all_of`. Longer runs, or bytes that are not zero, are reported with both byte counts.

For the digest, `EVP_get_digestbynid` accepts MD5 and SHA-1 and anything else OpenSSL registers. I am replacing it with an explicit allow list of SHA-256, SHA-384 and SHA-512. MD5 and SHA-1 get their own message telling the user to re-sign, and any other OID is named in a general rejection. Once the algorithm is known, the length of the `digest` element must equal `EVP_MD_get_size`. Otherwise a short or long signed digest would only show up later as a confusing mismatch. I keep setting `r.SignedDigest` before the algorithm check so the hex still appears when the algorithm is rejected. `r.DigestAlgorithm` now comes from `EVP_MD_get_type(md)`.

On trust, `CheckTrust` loads the store itself and sets the verification time whenever `ts.Matches`. A token that matches the signature is not necessarily one to rely on: its authority may chain to nothing the user trusts. So I load the roots once and pass the store to `ReadTimestamp`, which needs a new parameter and has to fill in the new `Used` and `NotUsed` fields. `CheckTrust` then consults `ts.Used`. `LoadRoots` returns null after reporting once, and `Trusted` becomes false without a second message. With no trust file, `ReadTimestamp` gets a null store and presumably leaves `Used` false, with a reason in `NotUsed`.

Several places need updating alongside this. The text and JSON reports should show whether the time-stamp was used and why not. The text line for non-RFC 3161 time-stamps should give the reason instead of "not read". `inspect` needs a `--trust` option so it can pass roots to `Signature`, where today it passes an empty string.

Tests should cover several cases. A file signed by an outside signer such as osslsigncode should still read cleanly. A second table entry, a wrong revision, and trailing non-zero bytes each need a failure. A SHA-1 signature should be rejected with the weak-digest message. Tokens made with a self-made authority matter most. A matching token whose authority is not among the roots must not move the verification time. A token over other bytes than the signature must be reported as not matching. A token from a trusted authority should be used for the chain.